Graphs with very many samples, such as a noisy curve of hundreds of thousands of points on a few hundred pixels, paint very slowly, and dense curves are laborious to redraw. They should paint quickly and still show every spike, dip and gap, including when filled and when shown in the OpenGL view.

Today GraphCurveIndex::polylines fills its output in one of two ways. When few samples are visible it gives them one by one. When there are many, it syncs the summary and reduces each pixel column, plus one before and one after the plot, to its extremes. The caller gets the same QVector<QPolygonF> in both cases and cannot tell which it got. So it strokes a reduced curve like any other polyline. That means thousands of crossing segments in one raster pass, which is probably where the time goes. The painter could draw a reduced curve as per-column bars, or stroke it in short pieces, but only if it knows the curve was reduced. Guessing from point density would be fragile. polylines already knows which branch it takes, so it should report that.

I add an optional bool* reduced, defaulting to nullptr, so existing callers compile unchanged. I set it to false at the start, so the early returns and the one-by-one path leave it false. I set it to true right before the bucketing branch. The header comment has to say what the flag means. The test should pin a dense curve with a spike, a dip and a gap: the peaks must keep their heights, the gap must stay empty, and a fill must reach the base line. The OpenGL framebuffer should show the same picture.